The table layouts for COMPARE, EXPLAIN and TRACK results, the JSD-text ordering used by compare-across, and the MI strength label can't be tested today. They are buried inside executor functions or file-local helpers, so checking them means running a full query against a database. They should be testable directly on hand-built results of any shape, including odd ones.

Right now exec_compare builds the reference strings, calls engine.compare and formats the Metric/Value table all in one body. The EXPLAIN and TRACK executors probably follow the same pattern. exec_compare_across sorts its rows inline: it reads the third cell back as a number and does a stable descending sort under std::strong_order. strength_label lives in an anonymous namespace. I'll split each formatter out so it takes the engine's result struct, leaving the exec_ functions to call the engine and then hand off. I'll lift the sort into a helper and move strength_label into the detail namespace, declared in the shared internal header. I'd rather expose these pieces than test through a fake engine, because hand-made results let a test reach shapes the engine seldom produces.

Once the sort is a standalone helper, a row with two or fewer cells must not index out of range, so it falls back to 0.0, as does a cell that doesn't parse. The header comments should spell out the strength thresholds and NaN falling to "weak". Tests should pin down stability on ties, NaN placement under total order, short rows, and the exact 0.3 and 0.1 boundaries.